Several test sources have drifted from the project's formatting style. Some lines run past the column limit, most often the `CREATE TRIGGER ... RAISE(ABORT, 'disk is full')` setup calls and long `saveTransaction` and `build` calls. Single-statement `for` loops sit on one line, and case tables pack two or three rows onto each line. Continuation lines use a mix of indentation styles. Every edit near these spots pulls in unrelated whitespace churn, and an automatic format check would flag the files. I want the cashbook, ledger, party and item-ledger tests laid out consistently under the project style, with no change to what any test does.

Today the cashbook tests carry several one-line loops, such as the ones in the `parties()` helper and in the expense and date checks. The trigger setup in `AFailedWriteKeepsEverythingAndSaysWhy` is one long line. The `TheBalancePanelShowsTheEffectOfTheEntry` case table packs two cases per row and pads them with spaces to align them. Calls like `saveTransaction(bill(...), {})` wrap by lining continuation arguments up under the opening parenthesis, and the `saveFailed` connect breaks after the `=`. The sibling test files show the same patterns: empty constructor bodies written `{}`, a trailing comment padded to line up with its neighbours, and long `EXPECT_EQ(...) << "..."` lines.

None of this is a bug. The layout simply does not match what the formatter now produces. Probably the style rules were tightened: a column limit these lines exceed, no short loops on one line, plain indented continuations instead of bracket alignment, and a space inside empty braces. It is also possible these files were never run through the formatter. Either way, I still need to look at the project's format configuration to confirm which rules apply, rather than guess.

I'll reformat with the formatter instead of editing by hand, so the result is exactly what any later run reproduces. Hand-wrapping to "look right" would only create the next round of churn. For the case tables I want one entry per line. That is what the formatter gives once the column alignment goes away, and it also reads better, because each case becomes its own line, easy to scan and to diff when a row is added. I'll keep the cases in the same order with the same values, since order matters for which `SCOPED_TRACE` label a failure shows.

The edge cases are about not changing meaning. String literals must not be split or altered. The SQL trigger text just moves to its own line, and the two adjacent literals in the `errorBusinessProfileSetup` expectation stay adjacent, so they still concatenate into the same message with its `\n\n`. The `<< "written once"` and `<< "a blank narration..."` failure messages stay attached to their assertions. The lambdas passed to `QObject::connect` keep their captures and bodies. Only the line break moves, from after the `=` to before `&e`. Loop bodies that become their own line are still single statements with no braces, so scoping is unchanged.

The same pass has to cover the other test files touched by these rules: the ledger screen, party dialog controller, party list screen and item ledger controller tests. Otherwise the style stays inconsistent across the suite. Other sources in the project may need the same treatment, and I should check that before calling it done. Production code that shares the configuration probably deserves a separate look.

No new test is needed, because behaviour does not change. Afterwards the whole suite should build and pass as before, with the same case tables, messages and expectations. A formatter run in check mode over these files should then report nothing to change, and that is the real guard against this drift coming back.